The program should keep a copy of an unsaved track and know whether the track is unsaved. Today a successful save (F2) or load (F1, or from the command line) does not mark the track as matching a file. So saved work would still count as unsaved, and kept copies would linger or be rewritten for no reason.

Right now saveTrack prints an error on failure but simply falls off the end either way, and loadTrackFile returns on error and otherwise requests a redraw. Neither tells anything that the track now equals a file. I'll add a small trackMatchesFile on the view. It sets fileMark to the current trackMark and calls keptTrack.matchesFile(). It must run only on success, so saveTrack needs an early return after its error message. Export stays out of this, since an export does not make the track saved.

Clearing the unsaved flag alone is not enough, because the save or load happens inside an event. recordUndoStep then compares against the event's starting mark and would call the track changed again. That is why fileMark exists. markUndoStep resets it, and recordUndoStep then judges unsaved changes against fileMark when it is set. A load from the command line runs before any event, and the first markUndoStep clears its mark. Tests should pin down that a failed save leaves the track unsaved, that a good save or load clears the flag, and that an edit after a save in the same event marks it unsaved again.